When the program is started a second time while the first start is still running but has no main window yet, the second start waits a few seconds. If no window turns up, it quits without a word, and the user does not know why nothing happened. The second start should tell the user, in a short message, that an earlier start is still on its way and has no window. The decision to wait, take over, activate or give up should also be easy to test apart from Windows.

Today `BecomeTheOnlyInstance` handles the case with no frame window by opening the instance mutex. It then loops up to 100 times, waiting 50 ms on the mutex each time. If it gets the mutex (or finds it abandoned), it becomes the instance. If `FindWindowW` finds the frame, it breaks out and later brings that window forward. When the count runs out it closes the mutex and returns false, with `first` still null, so nothing happens on screen. The limit is a count of iterations rather than time actually passed, and the give-up path cannot be told apart from the found-a-window path.

I will measure elapsed time with `GetTickCount64` from the start of the wait. I will move the choice into a pure function, `tarvo::NextSecondStartStep`, in the core shell code. It takes three inputs: whether the mutex was obtained, whether a window exists, and the milliseconds elapsed. It returns BecomeTheInstance, KeepWaiting, GiveUp, or a step that activates the found window. Win32 code stays a thin loop around it. I look for the window on every pass and leave precedence to the function. In every outcome except becoming the instance, the mutex handle is closed. On GiveUp the second start shows a message box and returns false.

The app's string table is not initialised this early, so I will read `IDS_FIRST_START_NO_WINDOW` and `IDS_APP_TITLE` through a `ResourceStringTable` on `Instance()`. The new ID needs a string in the resource script, and that still needs to be added. Tests of the pure function should pin down four things: getting the mutex wins, a window found before the limit activates, no window below the limit keeps waiting, and reaching the limit gives up. They should also settle what happens when the mutex and a window arrive together.